The item pages (keys, puzzles, pickups, exam items) act poorly in two cases. When no level is current, clicking a row leaves the page showing stale data instead of the row's own ID and Number. Every refused command says "Select level", even when a level is open and only no item row is picked. Wanted: the page follows the clicked row with no level open, refusals name the real cause, and other parts of the window learn when a page command changed the model.

Right now ShowItemSlot returns nothing when there is no current level, so the page keeps whatever it last showed. StoreItemPage and DeleteItemSlot report SelectLevel whenever there is no slot to work on, and WarnSelectLevel always shows the fixed "Select level" text. I will give ItemCommandResult a second refusal, SelectItem, and derive the message from the result. In the page, WarnSelectLevel becomes a Done(result) helper that warns with that message and returns true only when the command went through. Each handler can then emit a new edited() signal on success, so the window can mark the script modified without watching every command. I also expose list() for the window and tests. The marks_ vector, which kept a copy of the check marks for RestoreMark, probably goes away. RestoreMark can read the mark back from the model, or with no level treat it as unchecked, and then <vector> is no longer needed. The header comment on ShowItemSlot has to describe the new no-level behaviour.

Edge cases I need to handle: a row outside the kind's range still returns nullopt. With no level the view shows name "-", no values and no mark. Value texts longer than four digits, which can only come from a file, are kept as they are. Tests should pin down that clicking with no level gives the ID and Number for that row and no mark. Store and delete should give "Select level" with no level and "Select item" with a level but no row. edited() should fire only on Done, and a mark ticked by hand should snap back to the model's state.